Once a host's game begins, LAN searchers still see the session exactly as they do in the lobby. The reply only says whether joining is disabled. Worse, if the lobby publishes its state again and re-enables joining after the game has started, late players can get in. Hosts need a way to mark the game as started for good: joining stays closed no matter what the lobby does afterwards. Searches should report that the session is playing so the session list can say so and refuse to join it. Older searchers must not list a started game they could not join.

Today the transport keeps a single joinDisabled_ flag. DisableJoining sets it, EnableJoining clears it, and the discovery reply writes it as one byte, 0 or 1. ReadDiscoveryReply rejects any value above 1 and maps nonzero to info.joinDisabled. Nothing on the host records that play has begun. So whenever the lobby calls EnableJoining again, for example when it republishes state after the start, the host reopens to newcomers. Searchers also have no way to tell a full or paused lobby from a game in progress.

I'll add a started_ state next to joinDisabled_. A new StartGame override sets both flags. EnableJoining becomes "joinDisabled_ = started_", so re-enabling after the start does nothing. The session teardown that clears joinDisabled_ clears started_ too, so a new session begins open.

For the wire format I'll extend the existing byte instead of adding a field. It becomes an enum of open, disabled and started (0, 1, 2), and the reply writes started first, then disabled, then open. Keeping the byte keeps kReplySize unchanged, so the length check stays as it is. It also gives the compatibility property I want: a searcher that only knows 0 and 1 treats 2 as malformed and drops the reply. It therefore never lists a started game as something it might join.

On the reading side, joinDisabled becomes "not open" and started becomes "equals 2". Validity now accepts values up to kJoiningStarted.

Other pieces have to follow:
- NetTransport needs StartGame as a virtual.
- Every implementation needs it, including test doubles such as LoneHost.
- NetSessionInfo needs a started field.
- The front end needs a StartGame entry that reaches NetworkGame.
- The session screen has to show a started label, keep Join disabled on sessions that are not joinable, and rebuild the list when a session's started state changes, not only when the instance set changes.
- Wherever the game actually begins, probably in NetworkGame, StartGame has to be called. That still needs a look.

The tests should pin down these points:
- A fresh host is listed with joinDisabled and started both false.
- After StartGame followed by EnableJoining, the session is listed with both flags true.
- A late Join is refused with the existing "does not accept players now" text.
- In the malformed-replies test, the bad-flag case moves from 2 to 3, since 2 is now valid.
- The good reply in that test reads as open and not started.